Opening an archive and saving a level both ask the user the same two questions: a file from a dialog, then a level from the picker. Either step can be cancelled. Today that sequence is written out twice, once in the open handler and once in the save handler. Any fix to the cancel handling or to how the level id is picked has to be made in both places, and the two copies can drift apart. I want the two commands to share one definition of this flow. Their behaviour, including what cancelling does, should stay exactly as it is now.

Right now ActionMegnyitas1Execute calls m_modals.chooseFile on OpenDialog1 and returns if no path comes back. It then asks m_picker->PickLevel for an id, treating a missing picker as id 0, returns on 0, and calls openArchive. ActionMentes1Execute first returns early when m_state.levelOpen is false. After that it repeats the same steps on SaveDialog1 and ends in saveLevel(m_state, m_modals, path, id). The only differences are which dialog is used and what is done with the result.

I'll pull the shared part into a private member that takes the QFileDialog by reference. It returns a std::optional holding a small private struct with the path and the uint16_t id, and std::nullopt if either step is cancelled. A comment in the header will say so. A plain std::pair would work, but named fields make the call sites clearer. I'll avoid output parameters and a bool return, since the optional already expresses "nothing chosen". I won't take a callback for the final step either; the two handlers differ in their precondition and their target call, so each can simply do `if (slot) do-the-thing`. The header needs `<optional>` for this.

The edge cases must behave as before. If the dialog is cancelled, PickLevel must not be called. If m_picker is null, the result must stay id 0 and count as a cancel. The levelOpen guard in the save handler stays outside the helper and runs before any dialog appears, so saving with no level open still does nothing and shows nothing. The id type stays std::uint16_t all the way through, so nothing narrows or widens on the way to openArchive or saveLevel.

While I'm here I'll rename the ActionSpec table struct to ActionEntry, with the local in createActions following suit. This is purely a rename: the fields, the kActions contents and the loop's behaviour stay the same. It is in an anonymous namespace, so nothing else should refer to it, but a quick search is worth doing.

For tests, if the modal layer can be faked, I want four cases covered. A cancelled file dialog must skip the picker and neither open nor save. A picker returning 0, or a missing picker, must do nothing. A valid path and id must reach openArchive or saveLevel unchanged. Saving with levelOpen false must never show the dialog. It also helps to check that each handler passes its own dialog, OpenDialog1 for open and SaveDialog1 for save, since mixing those up is the easy mistake in this kind of merge.